The scale simulator can only send a reply whole or, with --split, in two fixed pieces. Its help text says those pieces are 50 ms apart, but they are really 100 ms apart. That is not how a real line behaves. A USB serial adapter forwards a reply in bursts, cut wherever its timer fires (about 16 ms on an FTDI chip). A plain wire delivers it one byte per character time. I want the simulator to reproduce both cases, through --bursts MS and --paced, so the monitor's reassembly can be tested against realistic timing. The cuts must repeat under --seed, and the help text must state the real split gap.

Right now `Schedule` either pushes the whole reply into `Pending` at its due time or, when `Options.Split` is set, pushes the first five bytes at `due` and the other three at `due + SplitGap`, a fixed 100 ms. The main loop sleeps in `poll` with a millisecond timeout from `TimeoutMs`, rounded up so it never wakes early. That is fine for a 100 ms gap. It cannot hold a pace of one byte every 2.08 ms, because each wait would be rounded up to 3 ms. So the new modes need two things: a way to cut a reply into timed pieces, and a wait that is finer than milliseconds.

I would move the cutting out of the simulator and into its own class, `TDelivery` in tools/sim/Delivery.h. It is built from the options and a seed, and `Pieces(reply)` returns pieces, each with an offset `After` and its `Bytes`. `Schedule` then just pushes each piece at `due + piece.After`, and it can take the reply by const reference. Adding more branches to `Schedule` is the other path the code suggests, but it would mix random cutting and per-byte timing into the event loop, and the cutting could not be tested on its own. The delivery object keeps its own generator, seeded from `options.Seed` like `Random`, so that --seed repeats the cuts as well as the noise. When no seed is given, each generator draws from `random_device` separately, which is fine. `SplitGap` moves with the split logic, so the simulator no longer needs it. For the wait, I switch from `poll` to `ppoll` and build a `timespec` from the duration, with the whole seconds taken by floor and the remainder as nanoseconds. This probably relies on `TDuration` being nanosecond-based; that needs a check. I also need to look at whether `NextEvent` can ever return a negative wait, because floor would then produce a negative seconds field.

The options need a `Bursts` duration, parsed with a minimum of 1 so a zero gap is refused, and a `Paced` flag. Since --split, --bursts and --paced each describe how a reply is sent, giving more than one must be a usage error, not a silent choice of one. The usage string, the header comment and the help text all need the new forms. The help text should also correct the --split gap to 100 ms and say that --seed now covers the burst cuts.

Edge cases: a burst cut must fall strictly inside the reply, so that both pieces are non-empty. Paced mode gives eight pieces for an eight-byte reply, so the first and last are at least 7 × 10 / 4800 seconds apart. Pieces must stay in order in `Pending` even when their due times are close together.

For tests, the simulator test should run each mode and check the following. The far end receives the full fixed reply. The log has one request line and then 2, 2 or 8 reply lines. Those lines' hex joined together equals the reply. The span from the first piece to the last is at least 0.1 s, 0.016 s, or seven character times, with a tolerance of 2 µs because the log times are in whole microseconds. The option tests should cover the new fields, `--bursts 0`, and every pair of conflicting modes.